When the lost serial device comes back and the line is restored, the status bar always shows the "connection back after N s" text. It should do so only when the background reconnect restored the line. When a page's own reconnect (the "Direkt" poll) or a choice from the menu brings it back, that path already reports the return itself, so the text should not be shown a second time. Also, a page that is already reconnecting by itself should not be cut short.

Today PortService::followConnection emits connectionRestored(gapMs) whenever a lost connection turns Connected. It does not care which path brought the line back. The form then hides the lost banner and sets kConnectionBack in the status bar every time. The service's own reconnect also runs as a Command job. That can probably interrupt a page's "Direkt" poll, and it reopens the port even when the poll has already opened it. I will add a bool byService to the signal. It is backed by a member flag that reconnect's completion sets just before reportConnected. followConnection reads the flag and clears it with std::exchange, so a stale value cannot leak into a later restore.

I carry the flag on the signal and do not guess in the UI, because only the service knows which path did the work. The form still hides the banner in every case but only writes the status text when byService is true. The reconnect job will run as Background. It will return true without calling job.run() when comphard::PortIsOpen() and !PortGone(), so a port the page opened first stays as it is. A test should pin down two cases: the service's own reconnect yields byService true, and an external reconnect yields false with the flag left clear.